An employee who takes the family allowance against contributions gets a confusing payslip. Each contribution line shows its base and the charge withheld, but the charge no longer equals rate times base, and nothing on the slip says why. Each payment's slip, and the month's slip that sums them, should name, by contribution code, the family contribution allowance taken, or given back when an earlier payment of the month took too much. A negative net pay should also print as "A dolgozó tartozása", a positive figure with no cash counted out, not as a negative "Kifizetendő".

The payslip collector writes each employee's rows block by block. B03 ends with the amount to pay, marked "KIF" in TH_JC. B05 carries the information items 241 to 244 and the 314A family allowance that reduced the tax. Each item row takes its code and name from the payroll row being read, through `tetel_` and `jogcim_`. The report form and the net-pay test both look for the literal "KIF". The employee record loaded in `DolgozoBetolt` does not read whether the employee takes the allowance against contributions (DG_CSJARKEDVERV).

The problem starts when the family allowance is more than the month's tax can absorb. The calculation then lowers the employee's contributions, so the withheld charge differs from the due one. The payslip prints only the base and the withheld charge, so a clerk cannot follow it. A later payment in the month can give the allowance back. It then withholds, on top of its own charges, what the earlier payment took, which looks even stranger.

While the items are read, I will sum the due and withheld amounts per code into `jarulekok_`, using the payroll table of contribution pairs (`kJarulekLevonasok`, esedekes and levont). After the item loop, `JarulekkedvezmenySorok` writes one B05 line per contribution, captioned either as the allowance or as its repayment. I will skip a contribution whose withheld code has no pay item in `jogcimek_`, since that item prints nowhere either. A month's payslip sums both payments, so the month's net allowance is naturally what it shows. These lines have no current payroll row, because `tetel_` is already null. `TetelSor` therefore needs a way to take the code and name from the values passed in. I will emit the lines only when `jarulekkedvezmeny` is set. The calculation lowers no one else's contributions, so any difference for other employees is not an allowance, and reporting it as one would be wrong.

For the totals, a negative net becomes a "TART" row showing the debt as a positive figure. I will put the "KIF" and "TART" marks in the header as shared constants, so the form and the test compare against the same values. The form must bold both marks, set the cash amount to 0 for a debt, and never split a debt into notes. I will also update the header's block description.

The tests should cover the sample employee whose allowance exceeds her March tax. The first April payment should name the allowance for each of the three contributions. The bonus payment should name the give-back. The month's payslip should show that the month takes none. The net-pay test should read a "TART" row as the negative net with the caption "A dolgozó tartozása", so every payslip still matches the stored net pay.